When a GIF frame's image data run out or break off before the last pixel, the reader quietly leaves the rest at its fill colour. Nothing marks that frame as incomplete. A conversion therefore cannot tell that its source picture was completed from damaged data. It may overwrite the source with less than it held, and the result line cannot mention that the source was damaged. Each GIF sub-image should report whether its data reached every pixel, the same way BMP and PSD reading now do.

Today ReadImageData decodes the frame in one of two ways. If it keeps pixels, it calls DecodeRows, which reads row by row and returns early on the first short row. If not, it calls decoder.Skip for width times height pixels and does nothing with the result. It also returns early when the stream ends before the code size, and on a later early return a few lines down. Only a self-referencing table throws a GIFException. Every other kind of damage is silent, and the image looks whole.

I'll set image.damaged to true at the start of ReadImageData. Then every early return, whether at end of data or before a decoder exists, counts as damaged without extra branches. Only once decoding has run do I clear it, by comparing the pixels decoded with the width times height. DecodeRows should return how many pixels it read, adding each row's count before checking for a short row, and use break instead of return so the total comes back. For the path that keeps no pixels I use what Skip returns, which I take to be the count it reached; that needs a check against the decoder. Counting pixels is more direct than asking why the decoder stopped. An early end-of-information code and data that are simply cut off then both count the same way.

Tests should cover four cases. A complete frame stays undamaged. A truncated frame is damaged whether or not pixels are kept. A frame with no code size is damaged. An interlaced frame cut short is damaged too. Whoever builds the source report from image.damaged, and the conversion that refuses completed pictures, still needs a look.